The alpha row kernels are only checked against their reference formulas on sprite- and text-like rows for the opacity-row and onto-alpha forms. The plain and vector "over" row blends go through the same kinds of rows, with runs of fully clear and fully opaque pixels, but nothing tests them on that input. The destinations in the test also rarely have a fully clear alpha. I want the sprite-row test to cover all four blend kinds, at both vector widths, over targets whose alpha is often already zero. Any shortcut taken on clear or opaque runs must still give exactly the formula's bytes.

The sprite-row test today loops over one boolean, onto. It builds a random sprite-like source row with SpriteLikeRow and fills the destination either with full random words or with words masked to 0x01FFFFFF. It then compares AlphaOpacityRowsMmx or AlphaOntoAlphaRowsMmx against AlphaLerpRef or OntoAlphaRef, under ScopedWideVectors for both widths. AlphaOverRows and AlphaOverRowsMmx never see these rows in this test. The over kernels are where the short ways through clear and opaque runs matter most, so a wrong early-out in them would go uncaught.

I'm replacing the boolean with a kind index from 0 to 3. Kind 0 is the plain over, kind 1 the vector over, kind 2 the opacity row, and kind 3 onto-alpha. The expected value comes from AlphaOverPlain, AlphaOverMmx, AlphaLerpRef or OntoAlphaRef to match. The over kernels take no product row, so they need their own call signature with six arguments. I could build a table of function pointers instead, but the signatures differ, so a small if on kind < 2 keeps it readable. The over references live in graphics/pixel/alpha_kernels.h, or at least the row kernels' declarations do, so that header needs including. I should check that AlphaOverPlain and AlphaOverMmx are reachable from this test, either through that header or through blend_reference.h.

The destination fill needs more clear-alpha targets. A word masked to 0x01FFFFFF has an alpha byte of 0 or 1, never a full one. I'm keeping that case for every third round. The other rounds split evenly between rng() & 0xFFFFFF, which gives exactly zero alpha, and a full random word. That should exercise any path that treats a clear destination specially, especially in onto-alpha and the over blends, where the output alpha depends on the target's alpha.

What the test must pin down is exact byte equality for every kind, at both vector widths, across widths from 1 to 97. That range covers tails shorter than a vector group. Both the 255 product row and arbitrary ones stay in play through round parity. The failure message should report kind, wide and width so a mismatch is easy to locate. The round count and the seed stay as they are.